Transparent pixels in the main view come out as whatever the widget paints behind the picture. You cannot tell a transparent area from a flat colour, and half-transparent pixels are hard to judge. The transparent parts of a picture should be easy to see against the light theme and the dark theme, at every zoom level and when the picture is panned.

Today `MainView::paintEvent` translates by `offset`, scales by `zoomFactor` and draws the layers. Nothing is painted under the picture, so transparent pixels show the widget background. I want a checkerboard painted before the layers, only where the picture lies within the exposed rect. It is needed only when the image has an alpha channel. The squares should stay a fixed size in widget pixels, so I will fill them in widget coordinates before the translate and scale, not in picture coordinates. I will also anchor them with the brush origin at `offset`, so they move with the picture when it is panned.

I will build the tile once in the constructor and keep it as a `QBrush` member, because rebuilding a pixmap on every paint is wasted work. I will use mid greys so it reads on both themes. Fractional offsets get rounded for the brush origin.

The test should render at several zooms and offsets, including fractional ones. It should sample only pixels well inside a picture pixel and a square. It should check three things: transparent pixels show the right shade for their square's parity, half-opaque pixels blend with that grey, and opaque pixels show no checkerboard.